An opener that reads the library pair while a save runs can sometimes accept files that belong to no single save. It should only return a pair when that pair is truly the old pair recorded in the journal it read through, even when saves overlap or follow quickly.

Today, when the journal reads as Complete, PairSnapshot reads through it and then compares fs.stamp(journal) with journalBefore. If the stamp matches, it trusts that the files it read were that save's old pair. A stamp can mislead, though. The journal may appear after the first look and then vanish, or the next save's journal may reuse the same inode, so an equal stamp does not prove it is the same journal. Each save's journal names copies that belong to that save only. So I can read the journal again, and if it is still Complete with entries equal to the first read, the old pair read through it is consistent. JournalEntry needs a defaulted operator== for that comparison. I am rewriting the comment to explain why the stamp is not enough.

A test should let a save run in its own thread and alternate turns with the reader, so every point in the reader's sequence meets every step of the save. It should check that the opener returns either a consistent pair or no pair at all. The test helper openPair now also records the read failure reason, which probably makes a failed read easier to diagnose.